The launcher's application object has grown to hold the rules for the game, the saves, the add-ons and the account itself, next to the state, the job queue and the update check. These rules are hard to test on their own and easy to tangle with the threads around them. There is also a real fault: reloading the page sends "ready" again, and on a first run that sends the "install" usage event again, so one install can be counted several times. I want those rules moved into their own game, add-on and online modules, the application kept as a thin owner of them, and the install event sent once per process.

Today the header declares its own InstalledAddonView for the add-on registry's results. buildStateFrom loops over it and over catalog_ by hand to decide "update", "latest", "installed" and "queued". The account is five loose UI-thread members: accountUsername_, accountServer_, accountToken_, profile_ and accountBusy_. "Signed in" is written out inline, in both onReady and the state builder, as a non-empty username plus a token of length 64. The game watcher is a bare std::thread, watchThread_. onReady calls sendEvent("install") whenever firstRun_ is true. Every page reload reaches onReady, which is the cause of the repeated install event.

My plan is to let the modules own their types and rules and have LauncherApp hold instances of them. The add-on list becomes AddonInfo from the add-on registry, and the state's add-on section comes from addonsStateJson. That function gets the installed list, the catalog, the folder as a path, and a callback that asks jobs_.isQueuedLocked with the add-on job kind. The callback matters because the builder already holds the mutex, and the queue stays inside LauncherApp. The account becomes one AccountRecord plus an AccountStore for where it is kept. isSignedIn replaces the two inline copies of the signed-in check, and accountStateJson builds the state section. The busy flag and profile probably move into the record; I need to check that against the account module. I want the server worked out anew from the feed base on every use instead of being cached in accountServer_, so it cannot drift from the feed it belongs to. The install event is guarded by a once-per-process claim, not by clearing firstRun_. The page still needs firstRun_ in the state document, so clearing it is not an option.

For the game, a GameWatcher replaces watchThread_ and owns the thread and its stop event. I also add a private watchGame that takes the started process, and an onGameExited(exitCode) that runs on the UI thread after the game ends. The shutdown order becomes: ask the worker and the watcher to stop, join the worker, releaseInstance, then join the check, account and watcher threads. A running game is deliberately left alone, so only the wait ends. The "close" command currently posts a closure that calls shell_->close(). I want that behind closeWindowLater, because the play path probably needs the same deferred close for the window's on-play choice.

There are edge cases. scanSaves and listInstalledAddons are called from any thread and must not take the mutex, since readStateInputs calls listInstalledAddons before buildStateFrom locks. The comments should say "no lock held". gameRunning_ stays under the mutex, while the watcher object itself is UI-only. accountServer() returns empty when the feed base is not http(s), and the state must then report the account as unavailable.

Other code has to follow. readStateInputs fills addonsFolder as a path instead of a UTF-8 string. buildStateFrom drops its inlined loops. onReady uses installEvent_ and isSignedIn. The test probe writes account_ fields in setAccount, gains an accessor for the record, and takes AddonInfo vectors instead of InstalledAddonView ones in buildStateWithAddons. It also needs ways to seed serverStatus_, ask whether the watcher is joinable, and read gameRunning_ under the lock. RecordingShell has to count restore(). The add-on, game and online sources that define these types still need a look, to confirm their headers match what I include.

Tests should pin down several things. Two "ready" messages on a first run produce one install event. A page reload still triggers the account check when the user is signed in. The add-on state keeps its fields, with "update" true only for a managed add-on behind the catalog. The account state is unavailable without an http(s) feed. After shutdown the watcher is no longer joinable and the game flag is left as it was. "close" closes the window only after the command returns.